The purchase model still addresses items by the dialog's widget object names ("Option14", "Check1", "Option28"), so callers and tests have to know which numbered control stands for which weapon. Maintainers want the model, and everything that drives it, to speak the game's own buy names ("ak47", "primammo", "awp"). That keeps the model independent of the form layout and makes the tests readable.

At present `Purchase::selectOption` and `setCheck` take control object names, and the export tests pick "Option14", "Check1", "Option28", "Option19" and "Option18". A reader cannot tell that these mean an AK-47, primary ammo, vest and helmet, an AWP and a scout without the form at hand. I am moving the model onto buy names and leaving the control-to-item mapping to ui/. Adding a translation layer inside the model would keep the widget names in core code, which the header says must not know about them. In these tests I only rename the arguments: "ak47" for Option14, "primammo" for Check1, "vesthelm" for Option28, "awp" for Option19 and "scout" for Option18.

The golden-file test matters most here. Its bytes come from `composeBindLine`, so they should not change if the mapping is right. If it still matches the golden file, that pins the mapping. saveTwiceKeepsSecond should still show that the second save (scout) replaces the first (awp). Elsewhere, the flashbang quantity buttons and the Armour→Armor rename also need updating across the model, window and purchase tests.